The scenario scripts each repeat the same small boilerplate. Each file defines its own narration or tavern-master helper. Each checks "flag unset" as a raw register comparison against zero. Each ends a scenario with the same four statements: set the done flag, clear the destination, end with a code, and write the progress register. The copies drift, and it is easy to forget one of the four closing steps or write them in a different order. I want these idioms expressed once in the shared vrkit helpers, and this thunderstorm scene in particular should use them. Its dialogue and behaviour must not change.

In this file, c2scene65_03 gates on flag 10920 being set and register 10921 being zero, and it reads that second part as a plain comparison with zero. A local narration() in the anonymous namespace just returns cast(Role::comment) and feeds four narration pages. c2scene65_05 closes the scene by hand. It sets reg 10921 to 1, calls clearDestination, calls endScenario with 6500, and then sets REG_PROGRESS to 7599. Other scene files have the same patterns: local master() and woman() helpers, constant companion lists, reg(...)==0 checks, and the same close-out sequence. The need is duplication, not a bug.

I'll replace the zero test with vrkit::flagZero and collapse the ending into one vrkit::closeScenario call. That call takes designated fields for flag, code and progress, so the values 10921, 6500 and 7599 stay visible at the call site. The flag field should probably be optional, because c2scene18_34 closes with only a code and progress after setting its own registers. For narration I'll drop the wrapper and write cast(Role::comment) directly, as the other files are doing. I'm not adding a vrkit::narration(), because that would be one more name for something that is already a single call. closeScenario has to keep the order of the steps it replaces: flag first, then clearDestination, then endScenario, then the progress write. If it wrote progress before endScenario, or skipped the flag when one is given, later scene gating would break. When no flag is passed, it must write nothing.

A test should run c2scene65_05 and check that 10921 ends up at 1, the end code is 6500 and REG_PROGRESS is 7599. It should also check that c2scene65_03 still returns early when 10921 is nonzero or 10920 is unset. A page-capture test of the hug sequence should show the comment speaker unchanged. The other scene files are being moved to the same helpers in step with this one.